Several test files each carry their own copy of the pixel-reading helper, and the renderer tests also repeat the same temporary-directory and PATH save/restore setup. The copies have already drifted apart. Tests should share one definition so the behaviour stays consistent and is easier to maintain.

This file defines its own anonymous-namespace `colourAt`. It indexes the surface bottom-up (row `height - 1 - y`) and builds a colour from the first three bytes only. The copies in the other test files also fold the fourth byte in at bit 24. That difference is the drift I want to stop. The plan is to delete the local copy and include the shared fixtures header that the other test files are also moving to. The glyph, renderer and xterm renderer tests additionally swap their hand-written SetUp/TearDown (chdir into a temp dir, clear PATH, restore both) for a common base fixture.

The main edge case is alpha. This file compares pixels against `kInk = 0x123456`, and its local copy ignored the alpha byte. If the shared helper includes alpha, those comparisons only hold when the renderer writes zero there. I still need to confirm that before relying on it, by checking the shared definition and what the renderer writes into the fourth byte. This file's existing pixel-set assertions are the test that pins this down. They should pass unchanged; if they fail, the alpha difference is the likely cause.